When a corbel position is calculated and saved, the report, its drawing and the input file are written separately. If one of them fails, the disk can hold a report and drawing that do not match the saved input. All three should be replaced together or not at all, so the files on disk always come from the same run.

Today OLI_Close_Report_With takes the report stream and an optional companion, the drawing. It commits the two with Commit_Together, or commits the report alone when there is no companion. The input is saved elsewhere through its own Atomic_File, so a failed input save leaves a report and drawing that disagree with the input. I want the close function to accept a third, last file that is put in place after the other two. The parameter defaults to null, so existing callers keep working.

I cover the four combinations: companion and last together, companion only, last only, and neither. For the combination of companion and last I rely on the three-file Commit_Together. When the last file's rename fails after the report was already renamed, the report is rolled back. If that rollback fails, file->Replaced() still holds, and I tell the user that the report is new and the old one could not be put back. The last file's own error is left for the caller to report. The test should make the third file's rename fail, for example by putting a folder at its name, and then check that the first two still hold their old bytes and that no temporaries are left behind.